When a generated VB Type holds a member as a plain byte array, its comment always says the same thing: VB cannot align it the way C does. That is not always the reason. Sometimes C places the member at an offset VB would align further. Sometimes the member is a nested Type that VB makes longer than C does, as with WAVEFORMATEX inside WAVEFORMATEXTENSIBLE. Sometimes only some bytes of a bit-field unit belong to the member. Readers need the true reason. For misalignment they also need the alignment VB would use. A test should prove that each comment is accurate, for both VB6 and 64-bit VBA.

Right now toBytes writes one note, HeldAsBytes, whenever it turns a member into bytes. The note gives the offset, what C keeps there and the byte count, and it says VB cannot align it as C does. Three different situations end up there, and for two of them the wording is wrong. One is a nested Type whose VB size is rounded up past its C size. The other is a member that only partly owns its storage, such as a bit-field unit or the tail of a structure. In neither case is alignment the problem.

I'm splitting the cause into a Reason with three cases: Misaligned, OtherSize and Cut. Each gets its own phrase. The misaligned note now names the alignment VB would use. The other-size note gives both the C size and the VB size of the Type. The cut note gives how many bytes are the member's own. To know the VB size of a nested Type, Shape has to carry a vbSize next to size and len. Scalars and byte arrays set it to their own size. Nested records take it from vbTypeLayout. Arrays multiply it by the count. A Type that VB makes longer than C should also say so in its own explain text, so the generator adds a note about the longer Type for each dialect. The layout check for pointer parameters has to accept a Type that ends on VB's padding: it compares against C's bytes when rounding the offset up to the Type's alignment gives the Type's size.

The test works from the generated text, not from the generator's internals. That way it catches wording that drifts away from the real layout. For each dialect it gathers the Type blocks of rows with cls equal to -1. It builds VbLayouts from them and scans every line of the form "name(0 To n) As Byte  ' note". It skips the plain alignment-filler lines.

A misaligned note must name an alignment that is really VB's. For a built-in element that is the smaller of its size and the dialect's maximum: 8 on 64-bit VBA, 4 on VB6. For a Type it is whatever the layouts report. The stated offset must also not be a multiple of that alignment, or VB could have placed the member there itself. The string pointer's size depends on the dialect. An optional " 数组" suffix covers arrays of the element.

An other-size note must give the VB size that the layouts compute for that Type, and that size must differ from the C size it states. Any other byte array has to carry the cut note. If none of the three patterns fits, the test fails with "an unexplained byte array". The test also prints how many members are held as bytes in each dialect, which makes changes in that count visible.

The patterns match the Chinese phrase text exactly, so the phrase table and these regexes must stay in step. I'll check that vbMaxAlign gives 4 and 8 the way the test assumes. The now-unused lowestBit helper goes too.